When a resource command (0x31 or 0x34) is given a jump target that is not a code position at all, such as a plain integer, the scenario should stop as a fault with a single clear log line, just as it already does for a target beyond the end of the code. That line should say which command, at which position, has no code position. The beyond-the-end log should also state the command and the target position it tried to reach. Without this, bad scenario data is hard to diagnose.

The executor test for targets outside the code currently loops over commands 0x31 and 0x34. It builds a stream of unit 'A', the command with an operand pointing at codeAt(5000), then 'B' and 26. It expects that only 'A' is visited, that one stop with reason 0 is recorded, that the decoder reports stoppedByFault, and that exactly one log line is written. The log check is loose: it only looks for "0x31" or "0x34" somewhere in the line. Nothing covers an operand under the target key that is a valid value but not a code position, such as an i32. That case needs the same fault handling, and its message needs to say where the bad command sits.

I am rewriting the test as a table of cases. Each case carries the command, its operand key (0 for 0x31, 3 for 0x34), the target written as text, and the exact fragment the log must contain. For PUSH_CODE 5000 the fragment names the command and "goes to position 5000". For PUSH_I32 7 it reads "The command at position 1 has no code position", since the command follows the single unit 'A'. Checking these fragments pins the wording, not just the command code. Streaming the converted log line on failure makes mismatches readable.

Other code has to change as well. The executor probably needs to check the operand's kind before resolving it as a position, log the new message, and report the fault. The stream builder's operand helper probably needs to accept a textual target like "PUSH_I32 7", and the UTF-16 to UTF-8 helper needs to be available to the test. The test still requires exactly one log line per case after clearing, so neither path should log twice.